Looking up Windows system error codes 22, 104, 129 and 134 does not give the text Windows gives for them. Some errors carry C-runtime numbers that get read as Windows codes, so these need their usual Windows messages.

messageOf switches on the integer code and returns a fixed English string for each code it knows, such as 20, 24, 87 or 145. Codes 22, 104, 129 and 134 have no case today, so they fall through to whatever the default does. These numbers come up because some errors carry C-runtime values that end up read through the system category. The intended behaviour is to read them exactly as Windows would. I add one case per code and keep them in numeric order next to their neighbours. I copy the Windows wording as-is, including the literal "%1" placeholder in the code 129 message, because Windows reports it that way and nothing here substitutes it. I do not remap the numbers to C-runtime meanings, since that would be wrong for the system category.

The system-category table test gets the four codes with their exact expected strings. A short comment there explains why C-runtime numbers appear, so the expected texts are not later "corrected" to errno meanings. I still need to check whether any other lookup path duplicates this table.